The About box is positioned only once, while it is still being built and before it has ever been shown. Its placement therefore depends on which screen the hidden dialog reports at that moment and on its size at that point. It should instead appear centred on its screen each time it opens, the same way the other dialogs place themselves.

Today the TFormAbout constructor ends by moving the dialog so that its rect() centre sits on the centre of this->screen()->geometry(). At that point the dialog has not been shown. The screen it reports, and possibly its final frame, may not be what the user ends up seeing. The move also uses the whole screen geometry rather than an area worked out when the dialog appears. The wait window and the help window each carry their own centring arithmetic as well, which is drift waiting to happen.

I'll add a small shared ScreenCentre header. The About box calls CentreOnScreen(*this) in showEvent, right after QDialog::showEvent and before the guarded memory read, and the constructor no longer touches position. The wait and help windows use CentreOnOwner from the same header. QScreen then drops out of the About box includes, and the include list gets sorted. Because showEvent runs on every show, a reopened dialog is centred again, which suits a modal box. A test should show the dialog and check that its centre lies on the screen's centre, probably within a pixel for odd sizes.